When the Standalone app plays through an audio device that carries its own MIDI, such as a JACK port, those notes never reach the synth. processBlock renders only the MIDI the host passes in. The device's MIDI should be merged in at the right sample positions, in the same callback that renders the block. This must work from any thread that connects or disconnects the source. The audio thread must never allocate, even when the device sends far more events than fit. The host's own MIDI must always get through untouched.

Today processBlock clears the buffer and calls engine.render(buffer, midi) with only the host's MidiBuffer. There is nowhere for device-delivered MIDI to enter. I am adding an atomic pointer to a DeviceMidi source, set with release and read with acquire in processBlock, so the Standalone side can connect or disconnect it from any thread. Before rendering, I swap the block's MIDI for a merged buffer, but only when the device has pending events. Otherwise the host buffer passes straight through and costs nothing.

The merged buffer has to be a member with its room reserved in the constructor, sized at four times DeviceMidi::capacityBytes. A local buffer or an unreserved one would allocate on the audio thread. Copying the host's events in with addEvents stays within that reservation only if the host's data leaves space for the device's worst case. So when midi.data.size() exceeds the total minus the device capacity, I drop the device's events for these samples with skip(numSamples) and render the host MIDI alone. The host's MIDI always wins, and the device's queue does not back up into later blocks. takeInto is given the byte limit so the device never writes past the reservation.

The real-time test should attach a DeviceMidi and feed it random events on half the blocks. Now and then it should flood the source with many thousands of note-ons. It should still count zero allocations across the run and confirm the flood actually produced drops. The header needs the include, the setter, the private helper and the members.